Member cards can now carry an expiry date, but paying an order from a card's stored balance ignores it: an expired card can still be charged. The settlement at the desk should refuse an expired card and say until when it was valid, as the visit swipe does.

Today `Card` in this header holds status, balance and points. `ChargeCard` refuses only an order that is no longer unsettled, a card that is gone, or a balance below the amount. Cards now have a stored expiry (`yxq` on `hyda`, yyyy-MM-dd), which older rows hold as NULL. The visit deduction already refuses an expired card with "该会员卡已过期（有效期至yyyy-MM-dd）！", so the charge path should use the same check and the same message. I add `yxq` to `Card` so `findCard` callers can see it. Empty means no expiry, and a NULL row has to read as empty too. I document the new refusal next to the existing ones on `ChargeCard`.

The check belongs inside the all-or-nothing settlement, not only in the UI. A card edited to expire at another desk must still be refused, with nothing written. `findCard` and the charge query probably both need to select `yxq`. Tests should pin down three things. A card whose expiry is before today is refused with that exact text and leaves the order unsettled. A card expiring today still settles. A card with no expiry settles.